Today a node takes no part in the rest of the ROS graph. Its log lines never reach /rosout, nobody can read or set its parameters from outside, and its parameter changes go unannounced. Nodes should do all three by default, like ordinary rclcpp nodes. NodeOptions should let users turn each one off per node with enable_rosout, start_parameter_services and start_parameter_event_publisher, as in upstream rclcpp. That way tools work, and test or helper nodes can stay quiet.

NodeOptions currently carries arguments, parameter overrides, use_global_arguments, allow_undeclared_parameters and automatically_declare_parameters_from_overrides. It has nothing about the graph-facing pieces I'm adding to Node: a /rosout publisher, the parameter services, and the /parameter_events publisher. The Node constructor needs a per-node switch for each. I'll add three booleans, all defaulting to true so existing callers get upstream behaviour. Each gets the same getter/fluent-setter pair as the existing options, keeping the names upstream users already know. I'm putting them in NodeOptions rather than on the Node because they have to be decided before the publishers and services exist. That means at construction time.

On the Node side, start_rosout runs only when both enable_rosout() and the process-wide --disable-rosout-logs check allow it. I'll note that in the doc comment. start_parameters builds the events publisher only if start_parameter_event_publisher() is true and passes a null one otherwise. It creates ParameterService only if start_parameter_services() is true. Tests should pin down that a default node's lines show up on /rosout, including for a late subscriber. They should also check that turning each option off really removes that publisher or service from the graph.